Destructive confirmations, such as overwriting a database file or deleting all parcels, should default to No so that pressing Enter cannot destroy data. The test fixture that fakes message boxes also has to handle these questions correctly and let tests check which kind each box used.

In the test fixture, the message-box hook records only the text of each message. When no scripted answer is left, it answers ID_YES only if kind equals MB_QUESTION or MB_ERROR_YESNO exactly. Once callers pass MB_QUESTION | MB_DEFBUTTON2 for destructive questions, that equality fails, and the fake returns ID_OK. Callers compare the result with ID_YES, so they would read it as a refusal, and tests that expect the default Yes would break. I mask off MB_DEFBUTTON2 before comparing, which is the same masking AppMessageBox now uses for its log fallback. That keeps the fake's Yes default for any question, whatever its default button.

Knowing the answer is not enough: tests need to see that a destructive question asked for No as its default. So I record each kind in a new kinds list, kept parallel to shown. A test of the overwrite prompt in TfrmNewDB, or of aDeleteAllParcelsExecute, can then assert that the kind includes MB_DEFBUTTON2. It can likewise check that the invalid-name message is now MB_ERROR.